When a sync tool leaves conflict copies beside the prize file, such as "Data.sync-conflict-…" or "Data (conflicted copy …).ini", the history has no place for them. The keeping rule should treat these copies as another kind of kept version, and it should never let one go, however old it is or however many there are. Each copy may hold work from another machine that only the user can judge.

The keeping-rule test builds each version from a text like "changed 400 09:00". It matches the first word against KeptVersion::nameOf for every kind it knows: Opened, Changed, Damaged, BeforeRestore, BeforeMerge, Unfinished and Replaced. Conflict copies are becoming their own kind, ConflictCopy, and nameOf will return "conflict" for it. So the test's loop has to include that kind. Without it, a "conflict" line would silently fall back to Opened, and the new row would end up testing the wrong kind. The header comment, which states the rule in words, also has to say that conflict copies always stay, next to damaged files.

I am pinning this down the same way damaged files are covered: the expected list of versions let go is empty. The damaged row only uses hourly("damaged", 100, 24). For conflict copies I add minutely("conflict", 0, 30) on top of the hourly ones. That way the copies go past both the newest-20 count and the per-minute crowding that would otherwise thin out other programs' versions. The keeping rule itself probably needs ConflictCopy exempted wherever Damaged is, and that is worth checking.